The folder-manager test runs the same script twice, once for the custom symbol manager and once for the item group manager. It builds every file name from a suffix and skips the "a new picture shows the current entry" check for groups with a condition in the middle. That makes the expected states hard to read and the group row half-checked. The managers differ only in their folder, and the group manager's pictures belong in the view tests. I want this test to cover the custom symbol manager alone, with literal file names and a short comment saying what it guarantees.

Today `managesItsFolder` is data-driven. `managesItsFolder_data` gives two rows: a tool kind and a suffix, ".png" for custom symbols and ".grp" for item groups. The test body picks either a `PaintTool` or a `GroupTool` through a `std::unique_ptr<FolderBrowser>` with a cast, and builds `a`, `b` and `c` from the suffix. It then runs an import/overwrite, choose, rename, delete sequence. One step is wrapped in `if (tool != ItemKind::Group)`: drawing a fresh item and checking that its "图符文件" property names the current entry. That step only makes sense for symbols. The group row therefore checks less than its name suggests, and every expected `QStringList` has to be read through string concatenation.

The managers share one browsing behaviour and differ only in their folder, so a second row mostly repeats the same assertions with a different extension. The part that really differs for groups, how their pictures appear, is a view concern. I mean to cover it in tst_view, not inside a folder test with a branch. So I am dropping the data function and the group row. That is cleaner than keeping both rows and adding a group-specific picture check here, which would pull view setup into a test about folder management.

With one manager left, `PaintTool` can be a plain local object instead of a heap object behind the base pointer. Every `manager->` becomes `manager.`, and `press(*manager, …)` becomes `press(manager, …)`. The folder and current entry come from `LibraryChoice::folder(ItemKind::CustomSymbol)` and `LibraryChoice::current(ItemKind::CustomSymbol)`. The outside file is "/b.png" under the project folder. The expected states become literal lists like "a.png=first", "b.png=one", "a.png", so a reader sees the exact folder contents and current choice at each step. The drawn-item check becomes unconditional: a `CustomSymbol` created at a 9×9 rect must report "c.png" after the rename.

The edge cases stay as before. "notes.txt" sits in the folder and must never show up among the entries, since it is not of the library's kind. A "No" answer to the overwrite prompt leaves "b.png=one" in place, and "Yes" replaces it with "two". Renaming to "a" is refused because that name is taken, and the state must not change. Renaming to "c" must carry the current choice along. A "No" on delete changes nothing. A "Yes" removes "c.png" and makes "a.png" current again, since the first entry is the current one while nothing else is chosen.

The old body ended by removing "a" from the folder by hand. I am leaving that out and relying on `AbstractGraphicsUtility::initProject()` to give each test a fresh project. I still need to confirm that it really resets the library folders, so a leftover "a.png" cannot leak into later tests. I should also check that nothing else in the file still needs the `GroupTool` include or the `FolderBrowser` cast. And the group picture coverage must actually exist in tst_view, or this change quietly loses it.

I am replacing the removed data function with a comment on the test. It says this covers the custom symbol manager, that the others differ only in their folder, and that the group manager's pictures are tested in tst_view. It then states the guarantees: an import asks before it replaces, a rename refuses a taken name, a delete asks, the first entry is current until one is chosen, the choice follows a rename, and a new picture shows it.